Several source files have drifted from the project's formatting style. Some lines run well past the line-length limit, and elsewhere short bodies and branches are split across lines where the style would join them. Reformat everything to match so diffs stay clean and tooling does not flag it. Behaviour must not change.

In this test helper, `chapter(int chars)` builds a paragraph literal by opening `QStringLiteral(` at the end of the declaration line and continuing the two string pieces on the next lines. The formatter's layout instead breaks after the `=` and keeps the macro and its first piece together, with the second piece aligned beneath it. The loop that repeats the paragraph until the text reaches `chars`, and the final `left(chars)`, stay as they are. The same formatting pass touches other files: it wraps overlong calls and literals, and it joins short one-statement functions, single-line `else` branches and `default:` cases onto one line.

Adjacent literals concatenate at compile time, so splitting or moving them changes nothing at runtime. The `\r\n` sequences and the leading spaces inside the text must stay exactly as they are, because the tests probably depend on them. No new test is needed. Building the project and running the existing suite should be enough to confirm that nothing changed beyond whitespace.